The test helper `WebTest::awaitJs` can miss results from pages that depend on something running in the test's own thread, such as the socket bridge that movie sockets go through. Page-side promises that wait on such work may stall or time out. The helper should keep that thread responsive while it polls, so socket tests settle reliably.

Today `awaitJs` polls `window.__testResult` through `runJs` and waits with `QTest::qWait(20)` between attempts, until a result comes back or `timeoutMs` runs out. The comment I'm adding records the reason for the change. `qWait` sleeps between its rounds of event processing. New socket tests probably drive pages whose promise only settles once the socket bridge, living in this thread, has serviced traffic, so every sleep stalls the page's counterpart, and the promise may never resolve within the timeout.

So I'm replacing the wait with a local `QEventLoop` that a 20 ms `QTimer::singleShot` quits. That keeps the same polling interval and overall timeout, but the thread stays in an event loop for the whole interval and never sleeps. I'm not adding a new hook. The return value and timeout behaviour stay as they are. The new socket and cross-domain movie tests are what should pin this down: they must pass reliably rather than time out.